The text-printing page tests check what the driver receives, but several things a user sees or relies on go unchecked. Nobody verifies that each button press counts as a single page operation for the status panel, including the non-fiscal document buttons. Nobody checks that Stop starts disabled on a fresh page, or that the line and font captions sit beside their own inputs. "Print with font" from a fresh page is not covered at all. These behaviours need to be fixed in the tests so that layout or operation-handling regressions are caught.

Today the single-button test for this page checks the journal, the status panel's result text, the last printed paper line and that `btnStop` ends up disabled. It never checks how many operations the panel sees start. For a page action the important property is that the press holds the driver as one operation, so I want `panel.starts` to be exactly 1 there. In the non-fiscal document sequence there are three presses (close, open, close), so the expected count is 3. An exact count catches both a missing operation wrapper and an action that nests or repeats its start.

`freshPageLine` currently covers only `btnPrintString`. A fresh page also has `btnPrintStringWithFont`, and its journal line differs in a way worth pinning. It carries the same ribbon flags, `CarryStrings=false` and `DelayedPrint=false`. It has no `UseSlipCheck`, and it adds `FontType=1` after the string. I factor the shared flag prefix into one string so the two expected lines differ visibly only where the methods differ.

In the same test I check the fresh-page state that is easy to break when editing the form. `btnStop` must be disabled before anything runs. The caption of `edtStringForPrinting` must read "Строка:". For the captions I prefer the shared caption lookup that the image and ware page tests also use. It finds the label standing beside an input, which asserts placement as well as text, unlike reading a named label's text alone. The font caption is the exception. `lblFontType` sits beside the font box's row rather than a plain input, so I read that label's text directly and note why in a comment. That needs the caption helper's header included. The image and ware page tests pick up the same header for the same kind of checks, so this file stays consistent with them.